The shipped redox half-reaction data writes the hydrogen ion two ways. Some entries use H3O+, while the reactions users type and the balancer use H+. If a cell reaction combines an H3O+ half-cell with an H+ one, the two forms stay as separate species, so the acid cannot cancel across the cell. Every entry in the data should use H+ alone, with its water adjusted so the entry still balances exactly as written. The data test should pin this down so H3O+ cannot come back.

The shipped-data test reads the redox file as nine-line records. It checks that every E° is a number, that keys are unique regardless of letter case, and that each half-reaction balances alone with electrons kept, using the shipped search limits, to exactly the coefficients written. Nothing stops an entry from writing the hydrogen ion as H3O+. Several sample rows in the test do exactly that: the hydrogen electrode, dichromate and HClO. A cell reaction built from such a half-cell next to one written with H+ treats them as unrelated species, so the acid cannot be netted and the user sees a clumsy result.

I rewrite each H3O+ entry as H+. Since H3O+ is H+ + H2O, every H3O+ removed also removes one water from the other side. The hydrogen electrode becomes "2H+ + 2e- > H2". Dichromate becomes "Cr2O7-2 + 14H+ + 6e- > 2Cr+3 + 7H2O". HClO becomes "2HClO + 2H+ + 2e- > Cl2 + 2H2O". I add H2O2 at 1.776 as another sample. The potentials stay the same because the reaction is chemically the same. The other choice would be to have the cell balancer treat H3O+ and H+ as the same species. Fixing the data is simpler, and the source's printed notation can be noted in a comment. The existing self-balance check still has to pass on the rewritten rows, since the coefficients must be what the search finds.

For the test, I add to the record loop an assertion that no entry contains "H3O+", and I update the sample rows. The cell-reaction expectations elsewhere are being updated alongside this ("3H2C2O4 + Cr2O7-2 + 14H+ = 6CO2 + 6H+ + 2Cr+3 + 7H2O" with both options off). Those will need to agree with the new data, and that deserves a look when I run the suite.